The launcher test file has grown a private grab-bag of helpers: a line splitter, loader-error probes and a long table of failure cases. These should be reusable from a shared test-support area so other tests can check the same failures without copying code. Test behaviour stays unchanged.

Right now the launcher test defines its own `lines` helper. It reads a string through an `istringstream` with `getline` and collects each line. It also has `dlopenError`/`dlsymError` and an inline table of failure cases. The child-process support file already offers general test utilities like `nullTerminated`, so splitting captured output into lines belongs there too. I'm moving the support headers under a `testing/` prefix, which means this file includes `testing/ChildProcess.h` and gets `<sstream>` for the stream. The helper moves over as it is, returning `std::vector<std::string>`. That type is the same as the test's `Args` alias, so callers need no changes.

Edge cases stay as they were. An empty string yields no lines, and a trailing newline doesn't add an empty last element. The declaration still needs adding to the header. The failure-case table also moves into its own support file. Existing launcher tests that compare output lines should keep passing unchanged, and that is the check that matters.